The import currently tells the user its final message itself, through the prompt passed in, and hands back only a result code. Callers that want to show, log or test that message in their own way cannot do so. The import should give its caller the result, the summary and any closing message with its icon, and leave showing them to the caller. The import safety tests must keep working unchanged in meaning: each failing operation, including the folder lock, the syncs and the linking of the old data file, must still leave the old or the new database and tell the user.

Today these fixtures call import_commentary with the database, the path and the ScriptedPrompt, and compare its ImportResult directly. The tests then read prompt_.messages to check what the user was told, for example that refusing one of the import's own files names that file. They rely on the import pushing its closing message into the prompt. Once import_commentary returns an outcome carrying result, summary, message and icon instead, those checks would find nothing in prompt_.messages, and comparing the return value with an ImportResult no longer compiles.

I do not want every test to repeat the work of telling the prompt. A single helper on ExchangeFolder, import_told, runs the import on a file in the folder and, when the message is not empty, passes it to prompt_.tell with the default caption and the outcome's icon. That copies what the program does at its call site, so the existing checks on prompt_.messages still hold. Here I take `.result` from it in run(), in the Capacities import_file and in the own-files loop. Tests that need the summary read it from the same outcome rather than through a callback.

open_database now returns a Status that probably has to be used. In reopen() a failed open should not stop the test, because the database check right after it decides between broken, old and new. So I drop the status explicitly with ignore_error instead of checking it there.

The test that every kind of operation is among those made to fail has to follow the new sequence of operations: the import now takes "lock zenfaro.lck", "sync" replaces "flush" for tempfile2.idx and zenfaro.log, and the old data file is kept with "link commdb.dat -> importold.dat" rather than a rename. If the list still named the old kinds, the search in the log would fail. Worse, the list would no longer show that the lock, the syncs and the link are among the operations that get failed. The per-operation loop then pins down that a failure at each of these still leaves the old or the new database and a message for the user.